The map screen benchmark leaves out figures that matter, and some of the figures it does give are skewed. The base map's zoom is printed only as a comment, with nothing to compare it to, and its pan is not measured at all. How much the frame that first shows a freshly built marker batch costs is never measured. The measurements taken in a window of their own probably share the display with the full screen, which keeps animating its newest marker. I want real bench lines for the base map's zoom and pan, each against an empty window of the same size. I want a bench line for the frame that first shows a new batch, against the ordinary frames between such frames. The windows measured on their own should not be disturbed by the screen. Medians should appear alongside the means and worst frames, because a single slow frame distorts a mean.

Today `pan` and `zoom` each gather per-frame milliseconds into a vector and then repeat the same few lines to compute the mean and the worst frame into a `FrameStats`. The figure for the bare component is built inline inside `panAndZoom`: a `Screen` named `bare`, a QML component with a GeoMap and a MarkerLayer, a fitRegion, and a wait for the batch. The base map's zoom inside that block gets only a comment line. No baseline sits next to it, so nothing can turn it into a ratio.

I want a median next to the mean and the worst frame, so I move the statistics into a `FrameStats` constructor that takes the vector. It returns zeroes when the vector is empty, which matters for the new-batch measurement if no frame is ever caught. It computes the mean and the worst frame first, because the existing `::median` helper takes the vector by value and probably reorders it. The empty-vector guard must come before `max_element`. I also double the zoom to 48 steps so the slowest-frame figure rests on more samples. The pattern still steps in and out every six frames.

For the base map I need a floor. An empty white window of the same kind, where each frame is timed with a no-op, gives the cost a frame has with nothing in it. I drop its first ten frames, as `pan` does. The bare component will be built twice in spirit, once with no markers and once with them, and also reused for the new-batch test. So I lift it into a small struct deriving from `Screen` that keeps the map and layer pointers. The inline block then shrinks to a few calls. The order inside the block is: zoom the empty map, re-fit, pan the empty map, print the two bench lines against the floor's worst frame. After that come setting the screen's marker set, the component pan, and the new-batch test.

The screen's window animates its newest marker without pause. While it is shown, it probably keeps the render loop busy and steals time from the other windows being measured. So I hide it before the floor and bare measurements. I fetch the screen's marker set before hiding it, because it is used later. Afterwards I show the window again, wait for it to be exposed, and let ten frames settle before the zoom-rebuild measurements.

The new-batch measurement alternates the layer between the full set and a set of every second shown index, built on the same data, at a fixed camera. Timing the whole `frame` call would include waiting for the worker. So I stamp the time at `afterAnimating` and read it at `frameSwapped`. A `batchReady` signal marks the next swapped frame as one that shows the new batch, and every other swapped frame counts as steady. After each switch I render until such a frame has been seen, with a 20-second guard so a missing signal cannot hang the run. Then I render three more steady frames. The bench line reports the slowest showing frame against the steady median. A `QObject` context owns the connections so they end with the function.

Printed lines change too. The pan comment gains medians, and the zoom-rebuild comment switches from mean to median. The header comment lists the three new bench names and explains the hidden window. Checking it means running the binary and confirming that each bench line parses. Also confirm that the showing-frame count is close to the number of switches, roughly 24, and that none of the ratios come from an empty vector.